The Windows logo bitmap and program icon are kept as files in the source tree because the cross build cannot run host tools to generate them. Nothing checks that these kept copies still match what the generator draws today, so they can quietly go stale. I want a test that fails, with a clear "rerun the generator" hint, whenever they drift. It should also confirm the logo's expected size and colour depth.

The content determinism tests today check that a second generator run writes the same bytes, but they cover only the generated output itself. They never compare it with the kept Windows pictures under content/win32. Because the cross build uses those checked-in files directly, a change to the drawing code that nobody follows up with a regeneration would ship old art without anyone noticing. I could have the cross build regenerate them, but it runs no host tools, so the practical guard is a host-side test. It runs the winres generator into a fresh mkdtemp directory, then compares logo.bmp and program.ico byte for byte against the copies at NW_SOURCE_DIR/content/win32. The failure message names the stale file and the command to rerun. NW_WINRES_GEN and NW_SOURCE_DIR probably need to be defined in the test target's build configuration; I still have to check that.

A byte match alone would also pass if both copies were wrong in the same way, so I also read the BMP header. I require at least 30 bytes, then use memcpy (hence the cstring include) to pull the little-endian width at offset 18, height at 22 and bit count at 28, and expect 73, 91 and 24. I clean up the temp directory with remove_all, as the existing test does. The new test goes in its own anonymous namespace block after the existing one.